When the date check finds a listing whose DATE field is a text field, it corrects the date but stores it in a form different from the one it compares. So every later check reports the same file again. A corrected text date should compare equal next time.

`verifyDate` compares dates as text in the MM/DD/YY form (the DiskFile carries "02/20/95" next to its day, month and year). When the listed date differs, it reports "Listed Date" and "Actual Date" and writes the actual date back. For a real date field, storing with the century is right. For a character DATE field, the write probably also goes out in the century form rather than the compared form. The next comparison then reads text that never matches and reports the file again, so the correction never settles.

I'll make the stored value follow the field type. A text DATE field gets exactly the text it is compared against, and a date field keeps its century form, which the existing test still pins. I won't change the comparison to accept both spellings, since that leaves mixed forms in the table. An 8-character field holds MM/DD/YY exactly. The new test builds a table with DATE as C 8 and runs the check twice. It expects the first run to report the mismatch, the row to read 02/20/95 afterwards, and the second run to print nothing.